The one-tailed Fisher exact test gets tables that users type or paste with huge, very unequal or fractional counts. Apart from one huge-table case, the tests do not check these p-values against an independent reference or time them. Each such table should give a p that matches an exact reference within a tight relative tolerance and comes back in well under a second, with about 0.1 s as the goal. A count above 2^53 cannot be held exactly, so it should give no p at all, and the caller should be able to tell that this is why.

Right now the Fisher tests cover ordinary tables and one huge-table case. That case checks that a balanced table with millions per cell gives a p below 1, and that a far-tail table underflows to exactly 0, never to NaN. Nothing compares extreme or fractional tables with an exact answer, and nothing bounds their time. I also want a count above 2^53 to say plainly that no p exists, because a double can't hold every whole number past that point. The test checks this two ways: FisherExactOneTailed returns NaN, and quellin::fisherCountsTooLarge agrees. Every row that does have a p must get false from that predicate.

I'm keeping the reference values in a fixture file and not inline. They come from mpmath, through a generator script whose header in the fixture says how to rebuild them. The test reads the file with testkit::readFixtureTable and asserts there are at least 15 rows, so a truncated file can't pass quietly. The tolerance is relative, 1e-9 times the reference. Where the true value is below the smallest double, the reference is written as 0, which makes the tolerance 0, so the result must be exactly 0. That keeps the old underflow guarantee. For whole-number tables I also check that p lies in [0, 1]. Fractional tables only have to match the reference, since I don't want to promise a range for them.

Each call is timed with steady_clock and must finish in under 1 s. The real goal is 0.1 s and belongs to the benchmark, because sanitizer or debug builds would make a 0.1 s bound flaky here. SCOPED_TRACE carries the fixture line number, so a failure points straight at the row. The cell values are read from columns a to d. If FisherExactOneTailed is too slow or loses precision on some of these rows, it will need work too.